Several render files each keep their own small private helper that reads an interpolation curve's value as a vector. The copies differ slightly: some take a production-clock time and subtract the curve's start time, some take a local time, one returns a default when there is no curve, and some zero the value before asking the curve. The animated camera is one of these. I want every caller, the camera included, to read curve values in one consistent way. Behaviour must not change, and the duplicated conversion code should stop drifting apart.

Today the animated camera's Update goes through a file-local ValueAt(pCurve, fLocalTime). It zeroes an XMVECTOR, calls GetValueAt and returns the result. Callers must pass a time that is already local. The position rail does this on purpose: it computes fLocal once from m_pCameraRail->GetStartTime() and samples at fLocal ± VELOCITY_STEP to get a velocity, scaled by 100. The orientation, target and FOV calls each subtract their curve's GetStartTime() inline. The light, scene and mesh-animation code carry their own near-identical copies (CurveValue, GetCurveValueAt, a defaulting ValueAt), so the same subtraction is written many times.

I plan to use the shared helpers in the timing header in place of the local function. Where the call site holds a production time, I use KU_GetVectorAtTime(curve, fTime), which should do the start-time subtraction in one place. For the camera rail, where the local time is already computed and offset, I use KU_GetVectorAt(curve, localTime). I keep fLocal as is and do not route the rail through the production-time variant. The velocity samples have to be exactly ±VELOCITY_STEP around the same local instant. Rewriting them as three production-time calls would shift the offset onto fTime, which is equivalent but hides why fLocal exists. A single helper that takes an optional default, like the mesh one, is tempting. But most callers already branch on nullptr. For the mesh animation I would rather write the null check and identity default at the call site, with a short comment.

For edge cases, every camera call happens inside a nullptr guard on the curve, either an if or the bOrientation ternary, so dropping the defaulting behaviour costs nothing here. I still need to confirm that KU_GetVectorAt starts from a zeroed vector the way the old ValueAt did. Otherwise a curve that writes fewer lanes, as the FOV curve probably does, could leave junk in the unused lanes. Only X is read for FOV, but the orientation quaternion uses all four lanes. The timing header include goes into each file that loses its helper, and the old helpers go away so nothing quietly falls back to them.

A test should show that the camera's position, velocity, orientation, target-derived orientation and FOV at a given fTime match the curves sampled at fTime minus each curve's own start time. It should use curves with nonzero and differing start times, so that a missing or doubled subtraction shows up.